The command-line tool can detect a unit, read and write registers, and mix HEX files. It cannot put new firmware on a unit, so a firmware update still needs the GUI and someone at the keyboard. Users want to flash a unit unattended from a script with "upload FILE.hex". The command should do what "Fw Upload" does: detect the unit, load the file for its segment size, check it against the unit, send it through the boot loader, and confirm the new application runs. Progress should go to stderr, the result to stdout, and failures should give the usual exit status.

Today the CLI dispatcher in RunCli knows detect, read/write, coils, files, scan, config, restart and hex, but has no way to upload firmware. The kCommands table lists each verb with its minimum and maximum argument counts, and the help text lists the verbs. The upload itself is implemented in the firmware layer. TLoader1Model drives the boot loader, and TFwUpload holds the "Fw Upload" flow of detecting, loading the image and checking it. So the missing piece is CLI wiring, not new protocol code.

I add an "upload" entry with exactly one argument, a help line, and a branch that calls a new RunUpload. I reuse TFwUpload's Run instead of calling loader.Upload directly, because the benchmark does the detection and image building itself, and the CLI should make the same checks the GUI makes. I pass an empty file-dialog callback, since a filename is always given. The third argument, true, probably selects the unattended path. That needs a look in TFwUpload so no prompt is reached. TLoader1Model wants a label for the connection. I build it from the options: host:port for TCP, or port and baud for serial.

Progress: the loader has no console output. It updates the Label1 and Label2 captions and fires OnProgress. I keep the last value of each caption and print only the ones that changed and are not empty. Block-count lines start with "Process= ". Those are rewritten on one line with a leading carriage return. Any other line ends a pending in-place line with a newline first. The stream is the TCliReport's error stream, so I add an ErrStream accessor there. If the report is not a TCliReport, output falls back to out. In the success case, the last Label1 text and the new App ID go to out.

Edge cases: an exception thrown while the block line is still open would leave the cursor mid-line. So I catch everything, write the newline, and rethrow, which leaves the exit status to the existing error handling. The same newline is needed on the normal path. Both captions can change in one callback, so the loop handles them in order and updates inPlace after each printed line. When a caption goes empty, its stored value still updates, so the same text reappearing later is printed again.

Tests should run upload against the emulated 753 on a pty and check three things. On success, stdout holds the completion line and an "App ID:" line. Stderr has the text lines, one carriage-return-rewritten Process= line, and ends with a newline. A bad HEX file or a mismatched unit gives the failure exit status with no dangling partial line. Argument-count checking should reject zero or two arguments.